A hostile or broken server can hold an update request far longer than its time limit. If it sends a response head that never ends, such as endless header lines, endless "100 Continue" answers or a chunk-size line without end, nothing cuts it off, and the network work behind it keeps running. Ending the request may then wait on the network. The time limit should be a firm deadline from the request. An oversized or slow head should fail like a broken response. https must still check certificates and work through a proxy. Compressed bodies should be passed on as they arrived.

HTTPSocket sits on QNetworkAccessManager and QNetworkReply. The most it can do is cap how far Qt's network thread reads ahead of the owner (readAheadBytes, 64 KiB). After that it sorts Qt's error codes into SocketError through isCompleteResponse and socketErrorOf, and builds a QNetworkProxy in proxyOf. Qt parses the response head on its own thread, where I cannot reach it. So I cannot bound the head's size or time, or the number of interim 100 responses, or the length of a chunk-size line. The read-ahead cap only covers the body. My guess is that an endless head keeps Qt's thread busy, and tearing the reply down can then wait on it, which is what the bench's process-time and teardown measurements are meant to show.

Tuning Qt further won't fix this, because the parts that matter are inside Qt. I'll move the socket onto a connection of our own, HTTPConnection, which parses the head itself under a byte bound and its own time limit. proxyOf then returns a plain address-and-port Proxy, or an empty one for no proxy. The redirect body floor of 64 KiB stays as it is. The comment on raise has to allow a handler to destroy the socket, not just close it, because teardown from inside a callback now has to be fine.

Owning the connection means owning what Qt used to do for free. Names are resolved through the framework's resolver. A blocking system lookup has to run on a thread of its own and answer only an asker that still exists; the name-resolution tests cover that. TLS must trust the system's authorities and check that the certificate names the host that was asked for. Through a proxy, https has to go through a CONNECT tunnel to host:port. Qt probably asked for gzip and inflated the body quietly. Our client should send no Accept-Encoding and hand any compressed body on byte for byte.

Edge cases that matter:
- Past the head's bound, the request fails with LostConnection and the connection closes, so the server sees it drop.
- The overall time limit counts from the request. A body at full speed with body delivery in pieces, or a head trickling in under its bound, still ends at the limit.
- A separate head time limit must not apply to a slow body once the head is in.
- A body in pieces goes only through progress, leaves the page body empty, and is still held to the maximum length, even against an endless chunked server.
- Failed TLS never lets a request line reach the server. An unresolvable host maps to AddressNotResolved.

For tests, an endless head in each of its three framings should fail with LostConnection, be seen as dropped, and have taken under 4 MiB. The time-limit cases should not finish much before the limit; 90 percent of it allows for a coarse timer. A reply with 60 filler header lines of 1000 bytes each should pass, and one with 66 should fail. The head-limit test sets a 300 ms head limit, then serves a 10-byte body one byte at a time with 60 ms pauses, which must still arrive. The pieces test checks the progress data and that the final progress is 4000 of 4000. Teardown by destroying the socket, closing it, or starting another request should take under a second while an endless head is pouring in.

For TLS I need a loopback https server with a test authority and a tunnelling proxy. The fixture restores the default SSL configuration in TearDown, and it should skip when no TLS library is present. The bench gets a matching case for endless framing, so the cost can be watched outside the tests.